Removing several messages in one call of the `remove` command now goes through the store one message at a time. I want the command to remove all the listed messages together. It should still report each id that does not exist as an error and still return failure overall.

Today `remove` loops over the ids and calls `store->removeMessage(id)` for each one. It reports a failure per id using `store->errorString()`. Each removal is a separate store operation. Going by the comment I plan to leave, the store re-examines the message's folder after every removal, so n messages cost n folder passes. One batched `removeMessages` call over `QMailMessageKey::id` of the whole list should avoid that. The catch is per-message reporting. A batched call gives one success or failure for the whole set, so it can't tell me which id was missing.

So first I check each id with `messageMetaData(id).id().isValid()`. Unknown ids get their own "no such message" failure and are left out of the batch. The batch runs only if the known list isn't empty. If it fails, I report one combined error with the store's error string. The return code still reflects any failure. A test should mix valid and unknown ids and check that the valid ones are gone, that each unknown id is named, and that the exit code is non-zero.